The help of tonemix-host often disagrees with what its commands actually accept. Each command's usage is one hand-written argument string plus a one-line summary. Options get added to a parser but not to that string: info lists no options at all, and none of the options say what they do or which values they take. There is also no overview from `tonemix-host --help` that lists every command. Help should always match what each command reads, explain every option, and fit in 80 columns. A `scene` command should also print the built-in scene as a file to start from.

Today each Command carries a name, an arguments string written by hand for usage, a summary and a run function. usage_lines finds the command by name and returns two lines: "usage: tonemix-host NAME ARGUMENTS" and the summary indented by two spaces, neither of them wrapped. The options a command really accepts live somewhere else, in the OptionRule list handed to its CommandLine. Describe, for instance, builds its rules for --set, --module, --trust-description and --help inline. So the same facts are kept in two places, and the usage string drifts whenever the parser changes.

The fix is to give each command a single option table that both the parser and the help read. OptionRule gains value_name, values and help, all defaulting to null, so existing brace-initialised rules still compile. Command replaces arguments with positional, which holds just the plain argument such as "[SCENE]", and gains a function pointer options() that returns the same table the parser takes. I could keep the hand-written synopsis and only add option text beneath it. That would leave the drift in place, so I derive the synopsis from the table instead. I use a function pointer rather than a vector member because the tables are function-local statics next to each command's code, and the commands() table only refers to them.

On the text side, option_synopsis and option_help belong with the option rules. In this file, a hanging helper lays words after a lead onto lines of at most 80 columns and indents continuation lines one column past the lead. synopsis_words starts with the positional and then adds every option except --help, compared with strcmp. --help still shows up in the options section of usage_lines, because that section walks every rule. command_synopsis joins the same words after the name. program_usage_lines gives the program's own usage followed by each command's synopsis at an indent of 2 and its summary wrapped at 6. The summaries now go through wrap_text from text_table.h, which this file needs to include.

There are edge cases in hanging. The first word after the lead is always placed, even when it would pass 80 columns, because first_on_line is checked before the width. Later words wrap only once something already sits on the line. A single word longer than the width therefore still goes past 80; that beats an empty line, but it means the 80-column promise depends on options staying short. synopsis_words always pushes the positional first, so a command with an empty positional would get a double space. All four commands have one, so it doesn't come up now. An unknown name still gives an empty vector.

Other parts have to follow. command.h changes its struct and declares info_options, render_options, describe_options and scene_options. Each command's parser switches to its table, as describe does with describe_options(), and the rules get their help text filled in. The program's top-level --help should probably call program_usage_lines, and that call site still needs a look. The new scene entry, with positional "NAME" and run_scene, joins the table, and the header comment lists it.

Tests should pin down the following. For every command, usage_lines names each option in its table, and the parser accepts every option the help lists. --help appears among the options but not in command_synopsis. No line goes past 80 columns as long as no single word, with the lead or margin before it, is longer than that. Continuation lines line up under the first word. program_usage_lines lists all four commands in table order. An unknown name yields nothing.